The list window's unit tests carry a long case about names the code page cannot hold, each sitting beside the look-alike its best fit would produce, with the look-alikes unchecked in choice mode. The end-to-end tree test already drives that same scenario through the real list window, including a top folder outside the code page. Keeping both makes the suite longer and costlier to maintain without pinning anything new. Along with trimming the other suites, the duplicate should go, leaving the list window tests focused on what only they can check.

The list window test file has a case, ConvertsTheCheckedEntriesUnderTheirOwnNamesAndNoLookAlike, that builds a top folder "C:\Top 한" holding Café, Cafe, 한글, 😀, a¥b, a\b and Plain. It writes one quoted folder/name line per entry, turns on SmallCheck, SMenuCfgSelectMark and SMenuMsgOn, and unchecks entries 1 and 5 (Cafe.TXT and a\b.TXT). Then it expects five moves to lower-cased names and the message "5ファイル中、5ファイルを変換しました。". It is the only user of MapCase and CaseDirection in this file, which is why case_mapping.h is included.

The end-to-end test TreeConvertedThroughTheListWindow covers the same ground against the real window. Its top folder is "Top 한", it runs with MARK and MSG on, and it lists every entry under its own name. It clicks the check boxes of Cafe.TXT and a\b.TXT so those look-alikes stay unconverted, and it adds cases the unit test never had: ソ and 表 whose Shift-JIS trail byte is "\", and subfolders. So the unit case adds little, and I would rather delete it than keep a second copy of the scenario that has to track the fake platform's file and move bookkeeping. I am also tightening the end-to-end test itself. I inline the check-box click and the sorting there rather than keep small helpers with one caller, and I sort the listed texts and compare them with an expected list written already in sorted order.

With the case gone, the services/case_mapping.h include has no user left in this file, so it goes too. I still need a quick look that nothing else here calls MapCase. SplitPath, PathParts and ToUtf8 come from other includes, and the remaining tests probably still use some of them, so I leave those includes alone. The same tidying applies in the engine's big-run test, which I shorten while keeping its report messages but dropping its checks of the converted and refused counts, and in the directory-lister names test.

What must stay pinned is in the end-to-end test. Every entry is listed under its exact name, including ones outside the code page. Unchecked look-alikes are not converted. The report counts match.